Group positions on order lines are recomputed by three separate routines with different rules. After a cancel or removal in the dish-selection or search screens, add-ons and headless items can end up with wrong or stale positions. All screens should follow one rule.

This file's renumberGroups walks the lines and gives each one its position. A set-meal head names itself. An item names the last head, or -1 once a plain line has ended the group. An add-on names the head or plain line before it. Anything else names itself and ends the group. Two other copies disagree with it. The local renumberGroups and menu::renumberParents treat add-ons as ordinary lines that name themselves, and leave a headless item's stale value in place. So I move this version next to NSDishClass as a free function over NSDishList and delete the copies.

Keeping the orderlist copy and calling it from elsewhere would leave a dish-level rule inside the order-list helpers. Once moved, the declaration and its comment leave this file's header, and callers drop the orderlist:: and menu:: prefixes. I also skip null entries. A test should pin down the stale-to-correct positions for heads, items, add-ons, a plain line breaking a group, and a leading add-on.